A master-data band marked as breakable (flBreaked), whose stretched memo is taller than the space left on the page, does not continue onto the following pages. Such a band should print the memo lines that fit, carry the rest of the text onto as many further pages as it needs, keep every line exactly once and in order, and only then print what comes after it, such as the report summary.

DrawBand currently sends every band to DrawObjects with its full height. There is no path that cuts a band at CurBottomY and goes on with the rest on the next page, so the breakable flag has nothing to act on. I will add a separate routine, used only when the band is breakable, not fixed in place, not inside a footer, and CurY + h would pass CurBottomY. It prints the band in parts. A memo gets the lines that fit in the space left (its DrawMode set to 2 for a partial draw) and holds the remaining text for the next part. Any other view prints in the part where its top falls, with its offset reduced by each part's height. Between parts the routine calls NewColumn. I am not reusing DrawObjects because it places views at fixed offsets within a single height. After the split the band's child, AfterBandPrinted and OnEndBand still have to run, in the same order as now.

Edge cases. On a fresh page where not a single line fits, the rest of the memo has to print whole, past the bottom, or the loop never ends. A LineHeight of zero or less counts as whole. Subreport views are left out of the split. When a Print throws, the routine restores the view's geometry and reports a build error. The test builds a 150-line memo in a breakable band followed by a summary. It checks at least two pages, that each line appears in order, and that the summary comes after the last line. It also keeps a golden dump.